When the statistics window is made taller, the drawing area gets only half of the extra height. The grid takes the rest, so the chart stays small on a big screen. Also, the totals block and the screen buttons float down to the vertical middle of the band when the drawing area is taller than them, which leaves a gap under the conditions. The chart should get the larger share of new height, and the totals and buttons should stay at the top of the band.

In layoutControls the drawing area's available height is the page height from TwipsSize plus half of any height above the default window height. The scale is the smaller of the width and height ratios, and it never drops below 1.0. The band is the larger of kMiddleHeight and the scaled drawing height. Anything shorter than the band is centred in it. That applies to HGamen and also to the totals and buttons through `blocks = middle + (band - kMiddleHeight) / 2`. On a tall window the band grows, so the totals slide down and lose their visual tie to the conditions above.

I'll change the share from half to two thirds of the extra height, computed as `* 2 / 3` on the integer excess. Multiplying before dividing keeps the rounding small. The grid's rows should then take the rest, which probably means the grid's geometry further down already uses whatever is left below the band. I still need to check that this holds. I'll pin `blocks` to `middle` so the totals and buttons sit right under the conditions. HGamen stays centred in the room beside them. Width still limits the scale, so a tall but narrow window won't change. The header comment needs updating too.

A test should resize the window taller than the default and check three things. The drawing area's height should grow by about two thirds of the excess, unless width limits it. The first totals control should sit at `middle`. At the default size the layout should stay unchanged.